The cached panel face is always kept as an image with an alpha channel, so every repaint blends the whole cached face onto the screen. That costs far more than a straight copy. The face covers every pixel opaquely, so a layer known to be opaque should be copied cheaply, and the pixels should come out the same.

Today CachedLayer::draw always makes its image as juce::Image::ARGB, cleared, and copies it onto the graphics every time. PanelSurface's face covers the whole panel opaquely, so the alpha channel does no work. Copying an ARGB image still means blending each pixel, while an RGB image can simply overwrite the pixels beneath it. I want the layer's owner to declare its coverage at construction: a stored, const Coverage, defaulting to translucent so existing users keep today's behaviour. When it is opaqueEverywhere, draw makes an RGB image instead. I prefer this to sniffing the image for alpha after drawing. The owner knows the answer, and a scan would cost time on every redraw.

There is an edge case. An RGB image starts black, not clear. A layer that leaves a pixel uncovered or translucent, but claims to be opaque, would show black there, so the comment on Coverage must say so. PanelSurface then needs to pass opaqueEverywhere and state that drawFace must cover every pixel. The test should paint over a background, coloured for the opaque layers, and check pixel equality against direct painting at scales 1, 1.5 and 2, both cold and warm. It should cover opaque content kept with and without alpha, and gappy content kept with alpha.